Building the explorer's query key is slower than it needs to be. The key is rebuilt on every view update, and each time it materialises a full node for the focused folder only to read its path. The same waste happens wherever the model only needs the focused folder's path or whether it has a parent. The key, the displayed folder path and the "can go up" answer should stay exactly as they are today, including the fall back to the scan root when the focus path is not in the scan. Those per-update lookups should be cheap.

Today `queryKey` calls `focus()`, which returns an optional `DiskNode`. If a focus path is set and found in the scan it returns that node; otherwise it falls back to `m_scan->root()`. From the node, `queryKey` reads only `path`. `displayedFolderPath` reads only the path as well. `canGoUp` needs only to know whether the focus has a parent, yet it looks the parent node up through `nodes.node`. Because the query key is rebuilt on every view update, each update builds a whole node value just to copy one string out of it.

I want a lookup that stops at the index. A private `focusIndex()` would return `kNoNode` without a scan. Otherwise it returns `nodes.find(*m_focusPath)` when that succeeds, and `rootIndex()` when it does not, which keeps the same resolution order as `focus()`. `queryKey` then takes the path through `m_scan->nodes.path(focused)`, and falls back to an empty string when the index is `kNoNode`. That is safe because a non-`kNoNode` index only comes back when `m_scan` is set. `displayedFolderPath` moves to the same pattern. `canGoUp` tests `nodes.parentNode(focused) != kNoNode` instead of building the parent. I considered caching the focus node or its path, but that adds state to invalidate on every scan swap and focus change. Resolving by index is cheap, and it keeps `focus()` itself untouched for callers that really want a node.

The edge cases are a missing scan, a focus path that is not in the current scan, and probably a scan whose root index is itself `kNoNode`. Each of these must give the same key as before: an absent scan ID with an empty path, the root's path, and an empty path respectively. I need to confirm that `nodes.path` returns the same string that `DiskNode::path` held, so that cache hits across the change are not disturbed. The header needs the new declaration. While I am in the file, I am also rewrapping a few long lines, such as the `runQuery` signature, the distribution lambda and the hash's `mix` lambda, to the project's line width, with no change in behaviour.

A test should pin that `queryKey` gives an identical key for identical state. It should also check that a focus path missing from the scan yields the root's path. Without a scan, the key should carry no scan ID and an empty path. `displayedFolderPath` and `canGoUp` should answer as before at the root and at a nested folder.